In the vouchers page, the empty-state message and the ledger books caption wrap mid-word when the label is narrow, which looks broken. Words should stay whole when lines wrap. Code or tests that read the empty text back should still get the plain message.

Right now VouchersPage::rebuild puts m.emptyText() straight into the empty_ label. LedgerBooksPage::rebuild does the same with m.caption() into caption_. When the label is narrow, the text can break inside a word. To stop that I will pass the text through keepWordsWhole before setText. It probably adds invisible joiner characters between the letters of each word, so the wrap engine only breaks at spaces. Changing the model is the wrong fix, because the model should hold plain text. Setting a wrap mode on each label might not be enough either, since a long word can still break when it is wider than the label.

The joiners are a problem for anything that reads the text back. VouchersPage::emptyText() returns empty_->text(), and tests and callers likely compare that to the model string. So emptyText() will return withoutJoiners(empty_->text()) when listStack_ shows index 0, and an empty QString otherwise, as it does now. A test should check two things: emptyText() still equals the model's plain empty text, and the label's own text differs from it only by the joiners. I still need to check whether LedgerBooksPage has a matching accessor for the caption that needs the same cleanup.